The printing module and the print-preview module depend on each other: the printing code pulls in the preview window just to offer the preview commands, while the preview code already depends on printing. Preview entry points should belong to the preview module, so printing no longer needs to know about the preview window. The preview and print commands should keep warning the user the same way when pages are too small or there is nothing to print.

Today the print-command header declares PreviewCommand and PreviewPagesCommand, and its source includes the preview header to build CPreviewWindow. The preview source already includes the print-command header, so the two modules depend on each other. The clean direction is for preview to depend on printing, not the reverse. I will move both preview commands into the preview source and declare them in its header. They need a few print-side helpers that are private to an anonymous namespace today: LinesOf, PaintedPagesOf, and the "too small / nothing to print" check. I will make those public in the print-command header instead of copying them. I will turn the layout check into CheckPreviewPages, which takes a validity flag and a page count. That way the preview window can use it without a CPageLayout, and CheckPages can simply forward to it.

Once the print-command header no longer declares the preview commands, every caller of the preview commands has to include the preview header itself. The protocol window is one of them. Other callers of PreviewCommand probably need the same include and still need a look. The preview source needs ui_services for AppMessage, and the page-too-small text has to be reachable from there. A test should confirm that previewing a window with no lines shows the nothing-to-print message. It should also confirm that an invalid layout gives the warning, and that print and preview report these cases the same way.